The object browser keeps its own copy of the connection, chosen database and dialect, so other parts of a document can't share or observe them. The browser should read its connection from a shared per-document context. The timing program that drives the browser must keep building and working once that happens.

This file is a small timing program. It builds a QComboBox and an ObjectBrowser with no editor, sizes and shows the browser, and calls setConnectionString(cs). It then times repeated addLists() calls. The browser is being reworked to take a DocumentContext reference as its first constructor argument. setConnectionString goes away. The browser now listens for the context's connectionChanged signal, and on that signal it resets the chooser, clears the caption and rebuilds the lists. So this program has to create a DocumentContext, pass it to the browser, and set the connection on the context, which means including common/DocumentContext.h.

The context has to be declared before the browser and outlive it, because the browser holds it by reference. Declaring it just before the browser does that. Setting the connection still triggers an addLists() through the signal before the timed loop starts, as the old setter did. The measured runs themselves stay unchanged. The real check is that the program compiles and its timings match the old path. No new test is needed here.